In the add-images dialog, a field-of-view or other numeric box still reads only the leading digits of what was typed. So "0e3" in a FOV box draws our "larger than 0" warning on top of the edit's own exponent refusal. Values are also taken from text the edit is about to throw away. Each box should accept only a whole, valid float, and a refused exponent should lead to one message.

Today `SetParameterFromEdit` and `OnKillfocusFOV` both run the text through `vx::LeadingDouble`, which takes whatever number starts the string. With an exponent in the box, say "0e3" or "-2e5", the leading part is 0 or negative. So on leaving the box the dialog reports `NumberAboveText(0.0)`, and the numeric edit also refuses the exponent with its range message. The user gets two warnings for one mistake. `SetParameterFromEdit` can also apply a parameter from digits that belong to a number the edit is about to reject as a whole.

I'll switch both places to whole-text parsing. The parameter path uses `vx::app::ValueOf`, which now goes through `vx::ParseFloat`. The FOV kill-focus check returns early when `ParseFloat` fails, because the edit itself refuses that text and puts back its committed number. The zero-or-below refusal stays for real numbers. A test should cover three cases: "0e3" in a FOV box gives only the edit's message, "0" still gives the "larger than 0" message, and a positive value is applied unchanged.